The C++ sources, including the simulator tests, are wrapped and laid out by hand, and not in one way. Some lines run past the width the rest of the code keeps to. Others are broken early for no reason. Anonymous structs are squeezed onto one line, and constructor initialiser lists are packed together. I want every file to look as the project's formatter would lay it out, so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace, and lets a format check run without noise. No behaviour may change.

The test file is hand-wrapped today. In `runSim` the shell command is split after `args`. The `sscanf` guard in `readShifts` puts its `break` on a line of its own. The `misfits` and `cases` tables declare their anonymous struct members on a single line inside braces. Several `ASSERT_EQ` calls break in places that hide where `.status` attaches. The `cv::VideoWriter` and `cv::imwrite` calls wrap at an earlier column than their neighbours. The other files changing with it have the same faults. Comment alignment in `Inputs` is off by a space. The `nm -D` `popen` line and the `spent` line in `progress` run long. Initialiser lists in `PeerSeams` and `SeamLab` are packed several to a line. The exported-name tables are bin-packed.

The cause is simply that no formatter has been applied, so each author's habits stand. The fix is to run the formatter across the tree and keep its output as is. I considered hand-tuning the awkward results, such as the `ASSERT_EQ(...).status, 0)` forms that now split `.status` onto its own line. I also considered fencing those spots off from the formatter. Either choice would defeat the aim: the next run would either undo the tuning or leave islands that drift. Taking the tool's output verbatim is what makes a later check trivial to hold.

The change has to be purely textual, so I need to watch where string literals meet. In `runSim` the concatenation `" >/dev/null 2>'" + err.string() + "'"` only moves across a line break. The pieces and their order stay the same, so the command string the shell sees is identical. The same holds for the `note` and error messages in the scanning and `checkOut` code: a message such as "all cameras must have one size" is only re-wrapped. I will check that the formatter never merges or splits a literal. In the `sscanf` line, joining `break` onto the `if` keeps it guarded by the same condition.

The struct tables change shape but not content. `misfits` still holds `frameW`, `width`, `overlap` and `named`, and `cases` still holds `args` and `named`. The element initialisers keep their order. `kNames` and `kInts` in the shared-library test now list one entry per line. That is easier to diff when a symbol is added, and the set of names and values is unchanged. Initialiser lists now go one member per line. Members are still written in the order the class declares them, which matters for warnings about initialisation order.

Beyond the files in this pass, everything compiled in the project should go through the same run. The formatter's settings probably need to live in the repository so that everyone gets the same layout. Any file left unformatted would fail a later check. I should also look at whether the build or CI wants a format-check step. That is a separate decision, though: this change only brings the sources into line.

No new behavioural test is needed. What must hold is that the existing suite, including `SimRigFit`, `SimVideo`, `SimRealRig`, `SimRefusals` and the `SharedLib` symbol tests, passes unchanged after reformatting. That shows no literal, condition or table entry moved in meaning. A second pin is that running the formatter in check mode over the tree reports no differences. A re-run producing an empty diff is the real acceptance criterion.